The M2 compressor tests build their own large corpus of round-trip inputs: tiny buffers, zero runs around the 32 and 64 boundaries, text, random data, a small alphabet, binary words, long repeats and a mixed stream. Other codec tests want the same kinds of data, and keeping separate copies lets them drift apart. The M2 tests should draw on one shared corpus and keep only the cases specific to M2: the empty input and a repeat beyond the 16 MiB reach of the four-byte form. The parameter-refusal and job-setup tests are also needlessly long-winded and should be tightened without losing any checks.

Right now `varied_inputs()` in this file builds everything the level sweep round-trips. That covers the empty buffer, one to five bytes of 'q', zero runs of 31 to 4096 bytes, about 300 KB of text lines, 200000 random bytes, a four-symbol alphabet, four-byte binary words with the top byte cleared, a 70000-byte block repeated three times, a 17 MiB buffer with that block copied near both ends, and a 500000-byte mixed stream of literals, runs and self-copies. Almost none of this is specific to M2. It is a general compressor corpus, and it belongs in one shared support header that the other codec tests can include instead of rebuilding their own.

I plan to include that shared header and start `RoundTripsVariedInputsAtEveryLevel` from its corpus. Then I append the two cases that matter for M2. The first is the empty input, which I add here explicitly because I can't be sure the shared set carries it. The second is the 17 MiB buffer with the 70000-byte block at offset 1000 and again at the end, which tests matches beyond what the four-byte form can reach. That buffer is expensive and probably only meaningful for this format, so it stays local and does not go into the shared corpus. I still need to check what the shared set actually contains. If it lacks the zero runs, the tiny inputs, the long repeats or the mixed stream, the sweep silently loses coverage, and those cases must be in the shared corpus or added back here.

Once the small-alphabet case lives in the shared corpus, the `alphabet` parameter of `random_bytes` has no user here. I'll drop it and keep the plain form, which produces bytes 1 to 255, never zero. I'll add a comment saying so. The huge buffer and the block still come from seeds 4 and 3, so their contents don't change.

`BadParametersAreRefused` repeats the same two lines for each refused pair: level 9, which belongs to another compressor, with 20 bits, then level 0 with 17 bits, then level 2 with 40 bits. A loop over pairs says the same thing more briefly. I'll reset `r` inside the loop so a stale `CODEC_FAIL` from an earlier iteration can't mask a pass. I'll also stream the level and bits into the failure message, since a loop otherwise hides which pair failed. The too-small-output check keeps its values: a 200-byte input of which 100 bytes are fed in, a 300-byte output buffer, and `out_limit` 150 at level 1 with 20 bits. I'll group the `CodecJob` field assignments with the comma operator, matching the style I'm also using in the reference helpers' `decode` and `compress`.

In those helpers the comma form must keep every field. In particular, `in_size = block_size = data.size()` has to keep both fields equal to the input size, and `method`, `level` and `hash_bits` must all still be set before `m2_compress` runs. The outer `level` × `bits` loops and the 10, 13 and `default_bits(level)` variations stay as they are.

What the tests should pin down after this: every input in the shared corpus plus empty plus the beyond-16 MiB case round-trips at levels 0, 1 and 2 with each table size, and the three bad parameter pairs and the undersized output area all still return `CODEC_FAIL`. A failure in the refusal loop should name its pair.